The accessibility interfaces for CaptionLabel and SplitButton are private to their widgets' source files, hidden in anonymous namespaces. Their behaviour can only be reached indirectly through the installed factories. That makes their fallbacks awkward to test: the name and description, SplitButton's role switch and menu child, and the label's Labelled relation. I want both interfaces usable from their own headers so they can be constructed and checked directly. The widgets must keep exposing exactly the same accessible behaviour as today.

Today CaptionLabelAccessible sits in an anonymous namespace in the CaptionLabel source. It reports StaticText and is always readOnly. It is named by accessibleName or, failing that, PlainCaption(), and described by accessibleDescription or the plain text of the hint. It adds a Labelled relation to FocusControl() when one is set. LabelFactory builds it. SplitButtonAccessible is hidden the same way. Its name falls back from accessibleName to the caption with '&' stripped, then to the first trimmed line of the tooltip, using a local FirstLine helper.

I will move each class, unchanged, into its own header with its own implementation, and have the widget sources include that header. The factories stay where they are. The widget files then no longer need QAccessibleWidget, and FirstLine goes along with SplitButtonAccessible. The CaptionText include still needs a look to see whether the label source uses it elsewhere. I could keep testing only through queryAccessibleInterface, but that ties every check to factory installation and gives no way to reach the class itself.

Tests should pin down each fallback step: an empty accessibleName giving the caption, a missing caption giving the tooltip's first line with any trailing '\r' dropped, ButtonMenu versus PushButton depending on DownMenuWidget(), and no relation without a FocusControl. The Hints fixture leaves HintManager's IsForeground hook replaced and its CursorPos hook pointing into a destroyed fixture. I will save them in setup and restore them in teardown.